The test helper that lets tests edit a communicator's layout and network state only wraps the plain base implementation. RPC tests therefore keep their own copy of the same editing code. One editing helper should work on top of the base or any class derived from it.

Right now EditableImpl derives directly from pelk::PelkImplBase and provides EditLayout and EditNetState. Each of these reads the state with GetLayout or GetNetState, applies a callback to it, and writes it back. The RPC test's RpcProbe repeats those two methods word for word over pelk::PelkImplRpc. I want one definition, so I'll turn the helper into a class template whose base is its parameter. That base is PelkImplBase or one of its derived implementation classes. Inheriting from PelkImplRpc this way keeps RPC methods such as Isend reachable.

Once the base is a template parameter it becomes a dependent base. Unqualified calls to GetLayout, SetLayout, GetNetState and SetNetState no longer resolve, so each has to go through this->. A using alias, EditableImpl = EditableImplOf<pelk::PelkImplBase>, lets existing callers compile without edits. On the RPC side, RpcProbe becomes an alias of the template instantiated on PelkImplRpc, and its header needs to include this one. Tests should confirm that edits made through the RPC instantiation come back from GetLayout and GetNetState, and that the plain alias behaves as before.